A sandboxed launch that uses namespaces and a cgroup v2 group is slow. The child is started with clone and then joins its control group by writing "0" into each group's procs file. Moving a whole process like this takes the kernel's process-wide threadgroup lock, and that lock's writers can wait milliseconds for an RCU grace period. The fix should let such children start inside their v2 group where the system supports it. Other systems must keep working as they do now.

Right now `start_child` creates a namespace child with clone, running on a stack the parent mapped. `run_child` then starts by writing "0" into every fd in `cgroup_fds`. That write is a whole-process move, and it pays for the threadgroup lock and an RCU grace period. clone3 with CLONE_INTO_CGROUP creates the child already in the group, so no move happens. The C library has no clone3 wrapper that runs the child on a stack of its own. That means a small assembly entry is needed for x86_64 and aarch64, where clone3 is call 435. On any other architecture the child keeps joining afterwards. The child also keeps joining afterwards if clone3 fails at runtime, which probably happens on older kernels, so `start_child` has to fall back to plain clone.

In this header I add `clone_into_cgroup` to `ChildPlan`. It is the v2 directory fd, and -1 means none. The launch code fills it from `options.cgroup_dir_fd`. `run_child` gets an `in_group` flag that defaults to false. When the flag is set, the child skips the join loop, because it already lives in the group. The skip has to cover every fd in `cgroup_fds`, so whether that list can hold more than one group needs a look. clone3 takes a stack size as well as a pointer, so the stack size moves here as `kCloneStackBytes`, and `CloneStack` uses the same value. A test should check that a namespace child ends up in the right group, both through clone3 and through the fallback. It should also check that a failed join is still reported as `kStepCgroup` on the fallback path.